Text elements can either wrap at word boundaries or not wrap at all. Long machine tokens, such as base64 digital seals on invoices, wrap badly under word wrapping. The lines break at stray '/' or '+' characters and come out ragged and of uneven length, so the seal takes more space than it needs and is hard to read or copy back as one string. Templates need a third choice for the `wrap` attribute, `wrap="anywhere"`, that fills every line to the box edge whatever the characters are. The existing true/false (and yes/no, 1/0) spellings must keep working as before.

Right now a text element's wrap setting is a plain bool. `layoutLines` turns it into `QTextOption::WrapAtWordBoundaryOrAnywhere` when true and `NoWrap` when false. When wrapping, it sets each `QTextLine`'s width to the box width (at least 1, times `kTextScale`); otherwise it uses 1e7. Word-boundary-or-anywhere already breaks a word longer than the line at the edge. A base64 seal, though, has break opportunities at '/' and '+', so Qt breaks there first. That leaves short, uneven lines well before the edge. A mode that ignores word boundaries is what a seal wants.

Qt already offers `QTextOption::WrapAnywhere`, so this needs no layout logic of my own. It only needs the setting to carry three states instead of two. I'll replace the bool with a `Wrap` enum of None, Words and Anywhere. I could add a second flag next to the bool, something like "breakAnywhere". But that allows the meaningless pair of no wrap plus anywhere, and every caller would have to pass both. An enum keeps the single parameter that already flows through `layoutLines`, `shapeText` and `shrinkToFit`.

The call sites need care. In `layoutLines` the wrap mode becomes a three-way choice, and the line width test becomes `wrap != Wrap::None`. In the layout code, the clip rectangle is set only when `wrap == Wrap::None` and overflow is not Grow. That matches the old `!wrap` exactly. So clipping still applies only to unwrapped text, and anywhere-wrapped text behaves like word-wrapped text there.

`shrinkToFit` has the subtle edge case. When even the minimum size doesn't fit, it forces overflow to Grow and turns wrapping on. It then re-shapes only if the text was not already wrapped. With the enum, a text already in Words or Anywhere mode must keep its own mode and return `best` as is. Forcing it to Words would undo the user's anywhere choice. Only None is promoted, and it goes to Words, which is the old `wrap = true` behaviour. The reshape then passes the updated `wrap`.

Beyond this file, the parser must accept `anywhere` along with the old boolean spellings, mapping true/yes/1 to Words and false/no/0 to None, with Words as the default. The `Element` field's type changes to match. The realistic-document test that only checked the seal's head and tail can now join the printed lines and look for the whole seal. That assumes the template switches its seal to anywhere, which I'll need to update.

The new layout test should use a monospace font so line capacity is a known count of characters. For anywhere, with or without a leading word, every line but the last must hold exactly that many characters. Word wrapping must still split a 150-character run with no break points at full lines. With a prefixed seal or a long word between short ones, the lines must never exceed the capacity, and they need not be full. In every case, the lines joined without spaces must equal the input, so no character is lost.